The readers for stored records (channel lifecycle, session joins, trigger state, sync cursors, sync state) hand back a default-constructed record whenever the file is missing, unreadable or unusable. A caller therefore can't tell "no usable record" from a genuine record whose fields happen to be zero. Some callers will need to make that distinction. The readers should report absence explicitly and leave it to each caller whether to fall back to the zero record. Every current behaviour, such as draining checks, epoch advance, admission and sync passes, must stay exactly as it is today.

Today `read_channel_lifecycle` calls `read_record_file` with `parse_channel_lifecycle` and collapses any failure into `ChannelLifecycle{}` through `value_or`. Its siblings do the same for session joins, trigger state, cursors and sync state. The comment on the function explains why: a channel whose record cannot be used starts over at the zero record. That policy is reasonable for today's callers. The problem is that it is baked into the reader, so no caller can observe that the record was absent.

I'll have these readers return a `std::optional` of the record, built from the read result with `or_absent`. I'm choosing optional over returning the `std::expected` as-is. Every caller today treats missing and corrupt the same way, and none wants the error text. Exposing the expected would push an error type onto call sites that only ask "is there a record?". A separate existence probe would be the other obvious route, but it would read the file twice and could race with writers. The header comment changes to say the reader gives nullopt when the record is missing, unreadable or unusable.

To keep behaviour identical, every existing caller adds `.value_or(...)` with the same default it gets now. In this file that means `begin_channel_drain`, `advance_channel_epoch`, `admit_channel_work` and `recheck_channel_admission`. Elsewhere it covers `finish_interrupted_purge`, the sync state and cursor reads in `sync_channel` and `admit_channel`, `update_session_joins`, `peek_trigger_state`, `index_pending_markers`, and the store-prep test that reads the epoch and draining flag. The `read_session_joins` overload taking string views already returns `{}` on bad ids, and that now means nullopt rather than an empty record. I still need to check any other caller of the string-view overload across the project, since the compiler will flag type mismatches but not every semantic use.

Tests should pin three things. A missing lifecycle file reads as nullopt, and so does a file that fails to parse. A written record comes back unchanged. The drain, epoch and admission paths should keep behaving as before on a channel with no record: a first drain writes draining, and a first epoch advance yields 1. The existing store-prep expectations, now unwrapped with `value_or`, should keep passing unchanged.